The station-key options (wmo, id, cod_wmo) are accepted but do nothing. Each one only reports "CTY_set_id_type: not available". They should really set the station identifier type, with the last key given winning, so users can choose how stations are identified.

Right now the StationKeys row feeds "wmo,id,cod_wmo" through the option parser, and the test expects the error text to contain "CTY_set_id_type: not available" three times. That means each of the three keys reaches a stub that only complains. The cause is that the id-type setter in the country/station module is not wired up. I mean to implement it properly and expose a getter, so the test can read the resulting state through vykcty.h instead of matching error strings.

A check that cod_wmo sets the coded type on its own would not show ordering. So I keep the original sequence and expect CTY_ID_CODED, since cod_wmo comes last. I add a reversed sequence, "cod_wmo,wmo", that must end in CTY_ID_WMO. Together these pin down that the last key wins. The mapping for id still needs a look, since neither test ends on it. I also need to confirm the setter stops emitting the "not available" text.